Writing output through Sink costs too much per call. Most output is short pieces: a single character, a few blanks, a small number, or a format string that is mostly literal text. Each of these pays for a full out-of-line call before anything reaches the buffer. Heavy printing should get faster, with no change to the text produced or the values returned.

Right now put(string_view), put(char) and pad are defined out of line in the .cpp file. Each appends to text_ and then calls spillFullBlocks. That function checks file_ and the block size itself, so every tiny write pays a non-inlined call just to find out that nothing needs spilling. I'll move those three bodies into the class in the header so they inline. The common check becomes a small inline spillIfFull that calls spillFullBlocks only when text_.size() reaches kBlock and file_ is non-null. For this to work, kBlock has to leave the anonymous namespace in the .cpp and become a private static constexpr member. The early-return guard also moves out of spillFullBlocks. So every caller, including vprintf and probably flush, must go through the guard or check for itself. flush still needs a look.

In the formatter, appendInteger will build the common field in a 64-byte stack buffer and append it once. It falls back to the piecewise path when blanks plus total would overflow that buffer. The literal-run scan will use strchr. Tests should pin down three things: return counts, pad with n ≤ 0 returning 0, and a string sink (null file_) never spilling. Numeric fields at the 64-byte boundary should come out identical, both left and right aligned.